When a transfer fails because memory ran out, the error's own description is still the generic text for `unknown`. Only the underlying detail mentions memory. So a tracking failure's message or a log line that reads the description never says memory ran out. Such errors should describe themselves as "out of memory", and the out-of-memory check should follow that.

Today makeHTTPError always sets localizedDescription from describe(code), and the detail goes only into the underlying error. isOutOfMemory makes up for this by looking at the underlying error's description for the kHTTPOutOfMemory prefix, or at the error's own description when there is no underlying error. Anyone who reads just the top-level description, like the tracking failure path or logging, sees the generic unknown text. I would rather fix the error at its source than teach every reader to dig into underlyingError.

So in makeHTTPError, an `unknown` code whose detail starts with kHTTPOutOfMemory takes kHTTPOutOfMemory as its description. The full detail still says where, in the underlying error. With that in place, isOutOfMemory shrinks to a domain, code and exact-description check. Other codes keep describe(code) even with such a detail, and they are not counted as out of memory.

The header comments for makeHTTPError, kHTTPOutOfMemory and isOutOfMemory have to say this. Curl's own allocation failures need to reach makeHTTPError with a detail that carries the prefix, probably through the new curl error mapping; that still needs a look.

Tests should pin four cases:
- `unknown` with "out of memory for the request": the description is "out of memory", the underlying detail is kept, and isOutOfMemory is true.
- `unknown` with an unrelated detail: not out of memory.
- Another code with an out-of-memory detail: not out of memory.
- `unknown` with no detail: not out of memory.